Importing a .KVR file from the internet window's own menu closes and reopens that same window while the menu command that started the import is still running. The close, re-index and reopen should happen only after that command has returned, so the window isn't torn down mid-command.

Today INIMPORT ends by calling windowGuard with GuardRefusal::Silent, then callEntry for UT_INDEXAR with false, then INTERNET, all inline. The import is reached from the "Importar desde archivo .KVR" item in the internet window's second menu. So the window being closed is the one whose menu handler is still on the stack, and its state, tables and grid can disappear under the caller. I'll defer those three steps with a zero-delay QTimer::singleShot on qApp, so they run once control is back in the event loop. The receiver is qApp rather than the window because the window is what gets destroyed. The guard check moves inside the lambda, so a refusal is judged at the moment the close really happens.

The menu item now calls INIMPORT through an action that passes the window and grid. The header comment should say the reopening happens after the command returns. The import test has to drain posted and deferred-delete events, then wait until a new internet window exists. That check pins down that the window is actually reopened after the click returns.